The marker-key name for scrambled attributes is built in two places. The schema table builds it as a std::string, and the scrambled get/set code has its own malloc-and-memcpy copy. If the suffix rule changes, the two can drift apart. Both need to produce the same name from one definition, while the library path still allocates without throwing.

Right now marker_key in the schema table concatenates the key with kMarkerSuffix into a std::string. Scrambled get and set cannot use it, because they allocate with maw_malloc and must not throw. So they keep a private marker_key that memcpys the key, then the suffix along with its terminator. That makes two independent spellings of one rule. I want a single writer, write_marker_key, which copies the key and then all of kMarkerSuffix, terminator included, into a caller-supplied buffer. A constexpr marker_key_size gives that buffer's length, key length plus sizeof kMarkerSuffix.

The std::string version then sizes a string to marker_key_size, writes into it, and pops the trailing NUL so the string's length is right. The scrambled file calls the writer into its maw_malloc buffer. I'll rename its local helper to new_marker_key so it doesn't shadow the header function. A null allocation still returns nullptr. Tests should pin that both paths yield identical bytes, including for an empty key, and that the std::string has no embedded terminator.